The plant store is the only setting whose environment override, TELK_PLANT_STORE, is applied outside the station settings. Now that settings come from layered station files and some may be fixed, `config` can report a store other than the one commands use. The override should work like every other setting.

Today PlantStoreSetting reads TELK_PLANT_STORE itself, through the wide environment on Windows. When it is set and not empty, its value wins and the origin names the variable. Otherwise the value and source come from settings.plantStore. The settings now come from several station files, which `config` lists with a "fixed" flag on each setting. A variable read here, apart from that loading, could override a value the machine's file fixes. It would also never show as the source that `config` prints. I'd rather have one place apply the override than keep a second rule beside the loader.

So the overlay probably belongs in the station settings loading. That code can record its source and apply whatever rule it has for fixed keys. It must keep the wide-environment read on Windows and treat an empty value as unset. This function then only copies settings.plantStore's value and source text. It no longer needs the cstdlib or Utf8Path includes, and the header comment should describe the new order. Tests should pin three things: a non-empty variable beats the file and is shown as the source, an empty one is ignored, and its behaviour against a fixed system value matches the loader's rule.